The settings object carries German, abbreviated field names that say little about what they hold. Examples are Datei, Waehrung, StartB, KorrH, Zinsen, Sollzinsen and Eurokurs. The store's save call is named SaveSettings. Anyone reading or writing tests against the settings has to guess what these mean, and the names sit oddly beside fields that are already English, such as nextCheckDay. I want the in-memory settings and the save call to have descriptive English names throughout the code and tests. The names stored on disk and in the registry must stay exactly as they are, so existing files and backups keep working.

Today the tests reach into core::Settings through fields such as Datei, the path of the open account file, and Waehrung, the national currency shown. The store is saved with settingsStore().SaveSettings(). The same struct already has English members like nextCheckDay. A reader of the account-file tests has to know that Datei means the current account file before an assertion like EXPECT_EQ(file.string(), state->settings().Datei) makes sense. The tests also check the stored values under their on-disk names, for example fileValue(old, "Waehrung") and the "StartB" registry value. That shows the persisted names are a separate thing from the C++ member names.

The plan is to rename the members, not to add accessors or aliases. Wrapper getters would keep two names alive for the same thing and double the surface of the struct. A rename fixes the problem at its source. The new names describe meaning: accountFile for Datei and nationalCurrency for Waehrung. StartB becomes startScreenSeconds, KorrH becomes printOffsetX, Zinsen becomes creditInterestRate and Sollzinsen becomes debitInterestRate. Eurokurs becomes nationalPerEuro, which states the direction of the rate, the units of national currency per euro, 13.7603 for ATS. SaveSettings becomes save, since it already hangs off settingsStore().

The main edge case is persistence. The keys written to the registry and to each file's settings must not follow the rename. The account-file test that converts an older file still expects fileValue(old, "Waehrung") to read back "ATS". The new-file test still expects "Waehrung", "Eurokurs" and "euroBetrag" under the new file's key. The backup merge test still reads the "StartB" product value. So the load and save code has to map each renamed member to its old key name, and I need to check every place that serialises settings. That includes the backup export, which writes every setting as shown. The dialog field names such as "EZinsen", "ESollzinsen", "EEurokurs" and "EStartbild" are widget object names, so they stay unchanged too.

Beyond the struct and the store, every user of these members changes with them. That covers the account session, the main window, the options dialog, the backup and merge code, printing, and every test fixture that seeds or inspects settings. In this account-file test file only the accountFile and nationalCurrency uses are touched. Record fields such as Dateiname, Kontostand and Betrag belong to other types and are outside this rename.

The tests should pin down that behaviour is unchanged under the new names. Opening, converting, creating, failing to open and starting with a named file should each leave accountFile pointing at the right path. A converted file should keep nationalCurrency "ATS". Values on disk should still sit under their original keys. The existing assertions already cover this once they use the new member names, so I mainly need them to compile and pass unchanged in meaning.